Pictures exported to an XLSX workbook lose part of their frame. A picture with a frame on all four sides shows only the inner half of the frame lines, because the floating image is cut to the object's own box while the frame is drawn centred on the box edge. The exported picture should carry its whole frame. It should start where its cell starts when the frame reaches back that far, and extend past the object's right and bottom edges by the outer half of the frame. The rendered image should still be about twice the placed size, so the picture stays sharp.

Today the picture's anchor is based on its object box. The column offset is the gap between the box's left edge and the cell's edge. In the test layout the text ends at 50 and the picture starts at 51, so that gap is one pixel. The placed width and height match the box to within a pixel, and the rendered pixels are exactly twice the box. A frame drawn on the box boundary puts half its line width outside the box, so the image crops that half off. A thick frame then looks thin, and on one side it can vanish almost entirely.

The fix is to place and render the area the picture actually paints, not its layout box. The HTML flow block already makes this distinction and takes `drawnArea` for pictures and `box` for everything else. The XLSX layout probably needs the same drawn area, or an equivalent box grown by half the scaled frame width on each framed side. Padding by a fixed amount is the wrong approach, because the frame width is given in template units and has to scale with the page the same way the box does.

The edge cases are on the leading sides. The outer half of the left frame reaches into or past the one-pixel gap, and at the top the picture already starts on the row's edge. The anchor must not go negative or slip into the previous cell, so I clamp it to the start of the anchor cell and keep the column offset and row offset at 0. On the trailing sides the extent grows by at least half the frame. Rounding the scaled frame width and the edges can add a pixel or so, so exact equality is too strict. The rendered pixel size now comes from the grown area, and rounding can make it differ from exactly twice the width and height.

The test gives the picture a four-sided frame of width 4 on an 80-wide object. It pins down that the anchor stays in row 1 and column 1 with zero offsets. The width and height must reach at least half a scaled frame past the object's right and bottom edges, measured from the cell origin. The width must stay within a small bound of three half-frames plus 3 pixels, so that overshooting is caught. The pixel dimensions must stay within 2 of twice the placed size.